When a drawing is being replaced and another program holds it for writing, saving waits for that program with no way out. On POSIX that is the other writer's lock, on Windows its share mode, and a user who asks to stop is ignored until the other side lets go. A caller should be able to supply a check that runs regularly during that wait and may raise to end it. The output is then discarded and the earlier drawing left untouched. Windows should also fall back to copying when the rename is refused because another program has the drawing open.

Today, when Commit has to copy the new drawing over the earlier one, it waits for any other writer. On Windows, CopyOver retries CreateFileW with a share mode of FILE_SHARE_READ up to 6000 times on ERROR_SHARING_VIOLATION, with Sleep(100) between attempts. That is ten minutes with nothing to interrupt it. The POSIX side takes a flock, and that wait probably cannot be interrupted either. A user who cancels a save while another program has the drawing open is stuck, so the wait needs a hook.

I'll give OutputFile a std::function member that the caller sets once and that is kept for every later Open. A private WaitAWhile runs between two looks at the other writer: it sleeps one step and calls the check. On POSIX that step is a short timespec. I prefer a callback to a fixed timeout or a global stop flag. The caller already knows its own stop condition and can raise its own exception type. The copier just lets the exception through, after closing the descriptor it copies from, as the Windows loop's try/catch will do. What matters is where the wait sits. It must come before BeginCopy and before any byte of the earlier drawing is touched, including the new Windows step that reserves room for the new drawing. Then a stop leaves the earlier drawing exactly as it was, and the caller discards the output.

Some related work goes with it. On Windows, MoveFileExW can be refused with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION while the drawing is still writable by another program. In that case Commit should fall back to copying over it. The header comment should state the differences between the platforms. Temporary-file cleanup on POSIX currently records an absolute path and gives up when the path is too long. Instead I'll keep the temporary file's folder open in folder_, create the file with openat, and remove it with unlinkat by its base name. That way the handler is independent of path length and of the working folder. I'll also add two async-signal-safe queries. UnfinishedOutputsEnding lets a failure caused by a handler removing the temporary file go unreported. CopyingOnThisThread tells a handler running on the copying thread not to wait for its own copy.

The test opens the drawing separately and holds flock LOCK_EX, then sets a wait check that throws after 300 ms. It should pin down several things. The output was written aside, so Commit reaches the copy and does not just rename. Commit never succeeds while the lock is held. The stop ends the wait within about a second. The check was actually called. The earlier drawing's contents are unchanged. No part files are left behind. After the lock is released, a new replacement goes through.